Players edit the settings file in whatever editor they have. If it is saved as UTF-16 (the "Unicode" choice in older Notepad), it should change no settings and be left on disk exactly as saved. If it is saved as UTF-8 with a byte order mark, the settings should still load. The player's readme should say both things.

The settings-file tests cover an empty file, which sets nothing and is not rewritten. They say nothing about encodings a player's editor may produce. A UTF-8 byte order mark sits in front of the first key, so "enabled" probably fails to match unless the loader skips those three bytes. A UTF-16 file has a zero byte after every character, so no line parses, and the loader must not then rewrite it as if it were empty or default. I would rather leave the file alone than try to convert UTF-16. Conversion would add a lot of code, and staying untouched is what the readme can promise. The loader probably needs a small change to skip the UTF-8 mark, which I still need to check.

The test writes a UTF-16LE file with a BOM, loads it, and checks three things: it is reloaded by frame 2, the settings stay at kStarts[0], and the file contents are byte-identical afterwards. It then writes the same text with a UTF-8 BOM and expects enabled false, key 118 (F7) and affect-all-peds false to take effect.